On a Full HD launcher, changing page is slow to begin: the first transition frame waits while every incoming cell's title is rendered from scratch. Page changes should start at once, and the paging test should report how long each page change takes before its transition can run.

Right now paintCell renders a title whenever the cell has none, or its width or pixel ratio no longer matches. It builds the text and calls paint::renderTitle inline. A page that has not been painted yet therefore pays for text layout of every item inside the same call that should start the transition. My plan is to keep titles in a window-wide cache keyed by text. warmPages already runs when the launcher is idle, so it can queue rendering of the titles on the neighbouring pages through a zero-delay single shot; a page change then only copies the cached images. To make that work I pull the width computation and the "Untitled" fallback out into helpers, so the warm-up and the paint path agree. The width has to come from geometry rather than from the cell's frame, so it can be computed without a cell. Neighbours only exist inside the page bounds, so the first and last page each warm one side.

In TransitionFramesStayCheapAtFullHd I time each goToPage call with a QElapsedTimer and print the four durations in milliseconds next to the existing frame-time checks. I do not assert a threshold, because wall-clock limits would be flaky on CI. The printed values show how quickly pages 1, 2, 1 and 0 switch once warming has run.